In windowed mode the resolution list only offers the display's own full-screen modes. On a single-mode monitor that means one size, which is often as large as the desktop and cannot fit with the title bar and taskbar. A window should be offered the usual sizes that fit the desktop's work area, plus the size asked for if it fits. Full screen should keep the display's modes. Switching between windowed and full screen in the settings menu should switch the list to match.

Today BuildDisplayModeList walks VidModeCount/VidModeAt and keeps every mode that passes IsUsableDisplaySize and is not already listed. It stops once DisplayModeTableSize - 1 sizes are listed. A mode that matches the requested width and height sets the resolution entry and DisplayWidth/Height. The list therefore never depends on windowed versus full screen, and a window is offered only full-screen sizes. The filling has to be reusable, because the settings menu must rebuild the list when the full-screen row changes, without touching DisplayWidth/Height. So I'm moving the filling, IsUsableDisplaySize and a lookup of a size's index into the shared display-state header. BuildDisplayModeList then only fills the list and settles the display size, and this header's IsUsableDisplaySize declaration goes.

The edge cases are these. A window exactly the desktop's size must be excluded, because the title bar needs room. A desktop smaller than every usual size still offers the smallest one. An unknown work area (0×0) falls back to the display's modes. An unusual requested size that fits is inserted in order. When the menu switches mode and the current size drops out of the list, it should become the largest offered size no larger than it, or the first one if none qualifies. Tests should pin each of these cases and the round trip of toggling full screen.